When an upgrade run brings a company database from a release below 8.60, the data steps of those older releases are skipped. The catalogue names them, but the run driver treats them as no-ops. These steps are: removing the EMPSERV backup, defaulting the PAYPARA2 type, checking that the EMP_PROS salary total survives its column changes, emptying RP_HTRX, resetting e-Payslip passwords as the form options ask, and filling code and grade columns. As a result, old databases come out of the upgrade with stale report rows, missing grades and passwords that were never reset. These steps should run for such databases. Newer databases, and runs without "Update New fields" ticked, should stay untouched.

Today `RunDriver::CatalogueStep` dispatches each catalogue hook. RemoveEmpservBackup, DefaultPaypara2Type, TakeEmpProsSalaryTotal, CheckEmpProsSalaryTotal, EmptyRpHtrx, ResetEPayslipPasswords and FillCodeAndGradeColumns sit in the fall-through group with None and a few others. That group just breaks. The catalogue already places these hooks where they belong, probably inside column run 14, so the missing piece is the dispatch. I'll add one case per hook that calls into the conversions code and pass it the `UpgradeContext`. Where the schema logic already gates on version and on CheckBox1, the driver doesn't need to repeat that gate.

The EMP_PROS pair needs state that lives across two hooks. The total is taken before the column changes and compared after them. I'll hold it as a `std::optional<conversions::SalaryTotal>` member on the driver, since one company is processed at a time. I'll take the value on the check hook and reset it before calling the check, so a stale total can never leak into the next company. If the check hook fires while nothing is held, the catalogue order is broken. I'll treat that as a logic_error, not silently skip the check. Both hooks use `f_.DbQuery3` for the query.

The e-Payslip reset depends on form choices: CheckBox5 and RadioButton1/RadioButton2. I'll read those through the existing `Checked` helper and pass them in, so the conversion routine never touches the form. The run driver header also needs `<optional>` and the conversions header, and this file includes the new epayslip and pre-860 headers.

Test fixtures have to create the older-release tables in every company folder, because these steps now actually open them. The test should cover four cases across version bounds and the CheckBox1 gate: 8.5999 with the box ticked runs the steps, while 8.6, 9.07, and 8.5 with the box unticked do not. In each case it should check that RP_HTRX is emptied only when the steps run and that E_PASS is kept otherwise.